The event loop asks the system for the pointer position on every message it takes, only to see whether the mouse moved. Under Wine each such query costs several round trips to the server, and that is enough to halve the rate at which a socket can take data. The pointer position should come from where the mouse was when each message was queued, so mouse enter, move and exit keep working without slowing unrelated traffic.

Today, dispatch calls report_mouse_if_moved before filtering and dispatching each message, and that function calls GetCursorPos and compares the result with g_last_mouse. That system query on every message is the cost. Every MSG already carries pt, the cursor position at the moment the message was queued, so I pass the message in and read message.pt. I don't keep GetCursorPos and skip it for some message kinds: that would add rules about which messages count, and pt is free on all of them. The meaning shifts a little. The position is now where the pointer was at queue time, not where it is at dispatch time. If a message was queued with the pointer at the last reported place, nothing new is reported. The early return when the position equals g_last_mouse stays, so duplicates are still dropped.

The window test should pin this down through the real loop, not through report_mouse_position. It moves the cursor with SetCursorPos to 9,11, then to 9,11 again, then far outside the window. After each move it runs turns until nothing is left waiting, because the system may queue its own mouse move. Then it keeps only the events starting with "Mouse" and expects exactly MouseEnter, MouseMove 9 11, and MouseExit. The repeated position must not add a second move. Separately, the socket throughput benchmark's single run is noisy, so I take the median of five runs for each side.